The entry boxes no longer take a raw reference to a window's edit flag. They now see the window's form through a narrow view. The record form still keeps a plain `inputEdited_` bool, so it has to be adapted to give the boxes that view. It must keep its own flag working exactly as before.

EntryBoxes now takes an `EntryBoxes::Form&` that exposes only `inputEdited()` and `endEdit()`. The calculator window gets this from a full state class. The record form keeps `inputEdited_` as its own flag, next to its `Array1<Currency> inputs_`, and only forward-declares EntryBoxes, so it cannot name the nested Form type. I include the entry box header in place of the forward declaration. I add a small final struct holding a reference to `inputEdited_` and implementing the two calls. Its `endEdit` clears the flag.

Declaration order matters. `editView_` must come after `inputEdited_` so the reference binds to a constructed member. Form's destructor is protected and non-virtual, which is fine because the view is owned by value.

The EntryBoxes construction in the record form's source still needs updating: it should pass `editView_`, and each table row should get a field instead of an index, probably through `fieldOf` on `inputs_` elements. A test should check that typing sets the flag and that leaving a box clears `inputEdited_` on the form.